The rational-roots residual check has its own hand-written search over p/q candidates. It also recomputes the divisors of the leading coefficient for every divisor of the constant term. Other code probably needs the same search. Candidate roots should be enumerated in one shared place, so every caller agrees on which candidates it tries and in what order, with no wasted work. The check's 1.0/0.0 results must not change.

Today rational_roots_residual reduces the coefficients Z by their gcd. It returns 1.0 at once when the constant term is zero, since zero is then a root. Otherwise it loops over positive_divisors of the constant and, inside that loop, calls positive_divisors on the leading coefficient again for each p. For each p and q it tries both p/q and −p/q through value_fraction and eval_poly_exact, and returns 1.0 on the first exact zero, else 0.0. That loop is a generic rational-root search built into one check. I want to replace it with a for_each_rational_root helper that takes Z and a callback returning Res<bool>. The check only needs to know whether a root exists, so the callback sets a flag and returns false, which I take to mean "stop early".

The zero-constant shortcut stays ahead of the helper call, because the helper probably takes divisors of the constant and zero has none. Before relying on the helper I still need to check that it treats Z.front() as the leading coefficient and Z.back() as the constant, as the old code did. I also need to check that it tries both signs, that it returns false to stop rather than continue, and that its errors pass through QZ_CHECK. The flag is named missing, which reads oddly since it is true when a root is found; the return maps it to 1.0. Tests should pin down four cases: a polynomial with a positive rational root gives 1.0, one with only a negative rational root gives 1.0, one with no rational roots gives 0.0, and a zero constant term gives 1.0.